The money edit is always writable and always writes back. Tabbing through it shows the amount as "#.##" and then writes that text back on leaving. A stored 12.345 becomes 12.35 without anyone touching it. A field whose model item cannot be edited still accepts typing. The display format a form sets on the control is ignored in favour of the global money format. The form is also never told that the user began changing the amount.

The control should behave like a data-aware edit. It stays read only until a key that really changes the text arrives, and only where the field is editable. It writes only what was typed, and it honours the form's format.

Today the constructor only sets the alignment, so the line edit is editable from the start. `focusInEvent` always calls `showValue(true)`, which puts the "#.##" rendering into the text. `focusOutEvent` always calls `writeBack`, which parses the text, stores it in `m_value`, calls `setData` on the model and emits `valueChanged`. A mere visit therefore round-trips the value through a two-decimal string and overwrites the stored amount. The same happens for items whose model flags lack `Qt::ItemIsEditable`, because nothing checks them. `showValue(false)` also hard-codes `MoneyDisplayFormat()`, so a form-level display format has no effect.

I want three pieces of state to drive this. `canModify()` asks the model and index whether the field is editable. `m_editing` records whether the row has been put into edit. The widget starts read only, and `setEditing` switches read-only off only when editing is on and the field can be modified. The form can call `setEditing(false)` when it moves to another record.

The edit text is shown on focus-in, Escape and `setValue` only when the field can be modified. Leaving the field goes through `updateRecord`, which writes only when `isModified()` is set. `writeBack` clears the modified flag, so a second update does not write twice.

Only a key that changes the text starts an edit. I could flip to edit on any key press, but then arrows, Tab or Ctrl+Alt shortcuts would mark the row dirty. These must reach other handlers, such as a form's window shortcut. So I classify the key. A printable character without Ctrl or Alt counts. So do Backspace, Delete, Paste, Cut and Shift+Insert. If such a key arrives while not editing and the field cannot be modified, I swallow it. The row cannot go into edit, and since the widget is read only anyway, the key would change nothing. Otherwise I switch editing on and emit a new `editStarted` signal, so the owning form can put its row into edit. The existing digit, comma, point and minus filter then applies only to printable text, as before.

For the format, `showValue` uses the control's `DisplayFormat` when it is non-empty and falls back to `MoneyDisplayFormat()` otherwise. The header needs the new members and the `editStarted` signal declared, and probably `DisplayFormat` as well if it is not there yet. Forms that bind this control should probably connect `editStarted` and call `updateRecord` on save. That still needs checking.

A test should pin down several things:
- the edit starts read only;
- focusing in and out leaves 12.345 in the model, and no `editStarted` fires;
- typing "20,5" fires `editStarted` once and clears read-only;
- `updateRecord` then stores 20.5;
- on a non-editable item, a digit and Backspace neither start an edit nor clear read-only, and the value stays put;
- with `DisplayFormat` "#,##0.000", `setValue(1.5)` shows "1,500".